When the last account on the accounts screen logs out and a guest is signed in, the server may answer with "needs registering", "needs a nickname", or a success that carries no data. None of these signs anybody in, but the sign-in can still fail to end as a failure. The wanted behaviour is the one every failed sign-in has: the "登录中..." spinner gives way to "登录失败", nobody is signed in, and the account list stays open.

On the accounts screen, pressing exit and confirming with "确定" logs out the last account and starts a guest sign-in, which shows "登录中...". The existing tests probably only cover a login that succeeds. The trouble is in the other answers to /login/login.json. Result code 101 asks for registration, 102 asks for a nickname, and code 0 can arrive without its "data". A guest can neither register nor choose a nickname, and a success without data has nothing to read. The sign-in path probably treats only some of these as errors, so the spinner may hang or a half-made user may end up current. I want all three to take the ordinary failure route rather than get special handling on this screen. The login and loading screens get matching tests for replies without data, which suggests the fix belongs in the shared sign-in code and not here. That code still needs a look.

The test injects each code as a portal fault on the login path. For each case it then checks four things:
- the spinner message appears, then "登录失败";
- the fault was consumed;
- `info().user()` is empty;
- the root still presents the list.

Each case first clears the session and stores one account, and afterwards lets the tip time out and dismisses the screen. This keeps the three cases independent.